The rule for finding the user's base folders (an absolute XDG variable, otherwise the home folder from HOME or the passwd entry) is copied by hand into the crash reporter and into several other stores: versions, user defaults, snapshots, received drops and brushes. Each copy differs slightly. These lookups should follow one shared rule, so that every store places its files the same way and a future fix only has to be made once.

Today `CrashReporter::standardFolder` returns nothing under `VELMORA_TEST`. Otherwise it uses `XDG_STATE_HOME` only if the value starts with '/'. Failing that, it takes HOME if that is absolute, then the `pw_dir` from `getpwuid(getuid())`, and gives up if neither is absolute. It then appends ".local/state/velmora/Crashes". The same sequence exists, with small differences in wording, for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` in the other stores. The brushes `dataHome` even writes its checks a little differently. The duplication is the problem, not any one copy.

I will add one helper to the foundation layer. It takes the variable name and the fallback path relative to home, and returns an optional path. Each caller then appends its own subfolders. The `VELMORA_TEST` guard stays in the callers, because not every user of the lookup has it. Each file drops `pwd.h`, since the passwd fallback moves into the helper. Behaviour must stay the same: an empty or relative XDG value is ignored, a relative HOME falls through to the passwd entry, and a missing home yields nullopt. Tests for the helper should cover each of those cases and confirm the crash folder still ends in "velmora/Crashes" under the chosen base.